The daemon service can answer a library-list ask (listLocalRepos, listSyncedRepos, or a refresh made in the same turn) with a list read up to kFreshListMs earlier. If libraries change outside the client in that window, callers see stale state. Each ask should get the daemon's current list.

Today withList answers from the read model whenever reuseFresh is set and listFresh() holds. listLocalRepos and listSyncedRepos take a list read within kFreshListMs. Handing one out sets m_listSharedThisTurn, cleared by a zero-delay timer, and startRound passes explicitRound && m_listSharedThisTurn, so a refresh round in the same turn reuses that list too. The model only knows the service's own edits, so a change made outside the client inside the window is missed.

I'll keep sharing only a read that is still out: that list is no older than the ask. startRound passes false, and the turn flag and its timer go away. I'll keep the reuseFresh parameter for a caller that explicitly wants the model's own list. The list callers probably need checking so they stop asking for the fresh list. The header comment must drop the freshness promise but keep the note that shared answers may come before those of earlier calls. Tests should drop the kFreshListMs wait. They should count one list read when the tree's list and its round share a read, and two when the synced libraries' ask is not made while that read is out. The logout "no answer" case may now queue behind a held list and report the timed-out text, so that test must accept it.